The 7-Zip-backed write commands (the 7-zip32 and zip32j components) will edit any archive that the bundled 7zz can read. A delete or add aimed at a file that is really, say, a gzip'd tar goes ahead and rewrites that foreign archive. These components should only ever change 7z and ZIP archives. When an edit targets an existing file of any other format, or an add or update targets an archive that is not the component's own format, the command should fail with an open error, print a clear "not changed" message, and leave the file byte-for-byte untouched.

Today `RunSevenZipWrite` checks only that the archive exists for operations that need it, then stages and hands the work to 7zz. For Delete it builds `d` plus the quiet switches with no `-t`. 7zz then detects the format itself and happily edits whatever it recognises, tar and gzip included. Nothing in this path looks at what the file actually is. The `type` value the function carries, probably "7z" or "zip" from the request, is never compared with the file on disk.

I'll sniff the first bytes of the existing archive before staging anything. The 7z signature is the six bytes '7','z',0xBC,0xAF,0x27,0x1C. ZIP is "PK" followed by 3,4 for a local header, or 5,6 for the end record of an empty archive. Anything shorter or unreadable counts as unknown. Relying on 7zz's own detection would be the wrong tool, since its breadth is exactly the problem. Extension checks would be fragile, and the test deliberately names a tgz "a.bin".

The check runs only when the file exists and the operation is not Create. An unknown format is always refused. Add and update must also match `type`, because an add to a zip through the 7z component would silently use the wrong format. Delete is format-neutral, so either 7z or ZIP is accepted. For Delete I adopt the detected type and pass `-t` with it to `d`, so 7zz cannot fall back to another handler. All refusals return `TARRABEL_ERROR_OPEN` before the staging folder is created, so nothing on disk is touched. The message reads "not a 7z or ZIP archive; not changed" for an unknown file, or names the expected type on a mismatch.

Tests should copy a tgz into place and run delete and add through both components. Each case should expect `TARRABEL_ERROR_OPEN`, an unchanged mtime and identical bytes. The old 7-zip32 delete case in the unknown-commands test belongs in this new test instead.